Deriving scenario names from file names is too strict and too confusing. "NAME_linea.TXT" or "-.TXT" is not recognised, because suffixes match only in exact case. On Windows, a typed name whose case differs from the file on disk can give a wrong name, or a false mismatch between the line and train names. When the train text is given first, the user gets a vague "cannot tell" error and not a clear hint to swap the two texts.

Right now `finisce_con` compares the suffix byte for byte. So "_linea.txt" and "-.txt" only match in lower case, and "X_LINEA.TXT" gives no name at all. `nome_file` takes the filename from the path exactly as typed. On Windows that can differ in case from the real file, and the later comparison `*da_linea != da_treno->nome_scenario` would report a conflict for two names that point to the same files. I will make the suffix test fold ASCII letters to lower case. I'll use a small local helper rather than locale functions, so the result does not depend on the locale. I'll take the filename from a helper that returns the name as stored on disk, and compare the two scenario names with a file-name equality helper. Both helpers probably live in a system-file header I still need to check. On Windows they should treat names that differ only in case as equal; elsewhere they should compare exactly.

Swapped arguments need their own check. If the line path yields no line name but does look like a train text, and the train path looks like a line text, I'll return an explicit message saying to give the line text first. I'll also return that message in place of the generic "cannot tell" error whenever the first text is a train text. The header comment should describe all this. Tests should cover upper-case suffixes, names that match apart from case on Windows, both swapped-order cases, and that an explicit `--scenario` still overrides.